The plotting primitives need to behave predictably at the edges, and nothing pins that down today. At pen width 1, every line, including a single point, should contain both end pixels. Every box, including ones a single pixel wide or high, should contain all four corners. This should hold in the dashed and dotted styles too, where a pattern gap could otherwise fall on an end. With pen style 6, a wide pen should stay entirely inside the box or circle. A dot of width w should fill roughly a w×w square. Scripts rely on these shapes lining up exactly.

The existing primitives tests stop at checking that a pixel is a dot of the pen width, with a few sampled points. That leaves the awkward cases unchecked: degenerate shapes, patterned pens at their ends, wide pens with the inside style, and the exact footprint of a dot at each width. I want those cases to hold, and I want them written down before anyone touches the drawing code, because that code has to meet them. I expect some of them probably fail today.

The first case is width 1. A patterned line is drawn by stepping a dash or dot pattern along its length, so the last pixel can land in a gap. "A dotted line ending in a gap" from 5 to 8 is exactly that. A point drawn with `PlotLine(20,20,20,20)` may draw nothing at all. A box whose width or height is zero or one pixel can collapse or double-draw. I set `PlotFillStyle` to 1 so the box stays hollow, then draw each case on a cleared 41×41 area. I compare the whole area against the expected rectangle and collect every wrong coordinate into one string, so a failure says exactly where. The cases cover points, dashed and dotted lines in both directions, thin boxes, and a circle of radius 0. A second loop runs pen styles 1 through 4 on a box given with its corners reversed, `PlotBox(30,10,3,22)`, and checks all four corners are black.

The second case is style 6 with a wide pen. It should keep the whole pen inside the shape rather than centring it on the outline. Checking only that no red lies outside would pass an implementation that draws a thin line. So along the middle row and column I also require that exactly the w pixels nearest each edge are red and the rest are not. Width 30 exceeds half of the 41-pixel box, which covers the "pen all through" case. For the circle I accept anything within radius 20.5, which allows the half-pixel rounding of the outline without admitting a pixel that spills past it. I run widths 2, 5, 8 and 30 for both the box and the circle. For a radius-0 circle and a one-pixel box at width 5, the pen must shrink to the single centre pixel and leave its neighbours white.

The third case is the dot. For widths 1 to 9 I expect the dot to lie inside the square from `50 - w/2` to `left + w - 1`. It must fill the middle row and column across that span and cover at least three quarters of the w×w area. Three quarters tolerates a rounded dot. It still catches a diamond or a dot offset by one. I deliberately do not demand an exact square, since a round brush is a reasonable way to draw it.

Some tests need `std::min`, `std::max` and `std::to_string`, so I include `<algorithm>` and `<string>`. The changes that make these pass belong in the drawing code rather than in this file. The demo program should also draw style 0 and style 6 boxes and circles at width 6, each over a width-1 outline of the same shape, so the difference can be seen. It then needs to reset the pen style to 0 afterwards, and the `PlotFillStyle` setting moves up to before those shapes.

The cases of the first test and the small shapes at width 5 clear their area with `PlotSolidBox` at pen style 0 before drawing. That way a style left over from one case cannot hide a failure in the next, and every case starts from known white.